Keyboard shortcuts stop short of what users expect from a VCL-style form. Today a secondary form only tries its own OnShortCut, its own shortcut handlers and the application's OnShortCut. Menu and action shortcuts that live on the main form do nothing while another form has focus. Alt plus a letter also never opens the form's menu bar. Secondary forms should fall back to the main form's shortcuts while the main form still takes input (not while a modal form shuts it out), and the menu bar's accelerators should work. In addition, the form should redraw its frame when its menu changes.

Right now IsShortCut runs the form's OnShortCut, then a copy of the shortcut handlers, then Application->OnShortCut, and returns whatever the application handler reported. Nothing ever looks at the main form. Menus live in a layer above this one, so nothing here can open a menu bar by its Alt accelerator. I split the form's own steps (OnShortCut plus handlers) into a protected FormShortCut. IsShortCut can then run that on itself and, after the application handler, on Application->GetMainForm(). That second call only happens when the main form is a different form, is still live, is enabled and passes lumora_detail::AcceptsInput, so a modal dialog keeps the main form's shortcuts out. Last comes a static MenuAcceleratorHook that the menu code installs, the same way MenuChangedHook and MenuBarHeightHook already work. I avoid a direct dependency on the menu code here.

Handlers can destroy the form. The loop already copies the entries because a handler may register or remove handlers, but it calls the next handler without checking the form is still alive. I check IsLiveControl(this) before each handler and return true if the form is gone. I check it again after the application handler and before the accelerator hook, so nothing runs on a freed form. I also handle CM_MENUCHANGED in Dispatch by calling FrameChanged, so the non-client area (the menu bar height) is laid out again when the menu changes. The header comment on IsShortCut needs to describe the new order.

Tests should cover these cases. A secondary form fires a main-form menu shortcut. The same key does nothing while a modal form has disabled the main form. The form's own handler wins over the main form's. A handler that frees the form stops the chain without a crash. Alt plus a letter reaches the accelerator hook only after every earlier step has declined.